The glTF fuzz corpus is gaining seeds that are meant to be refused. These are hostile files, named with a "hostile-" prefix, that ask for more memory than the loader's budget allows. The feature test that walks the corpus still insists that every seed loads with no error and no warnings, so those files would fail it. I want the corpus test to accept both kinds: ordinary seeds must load cleanly, and hostile seeds must be rejected with an error that names memory. At least a few of each should be present. While in the file, I'd like the repetitive tests tidied and brought in line with the project's formatting.

Right now EveryFuzzSeedIsAValidModel iterates over fuzz/corpus/gltf under PLIMSA_SOURCE_DIR. For each entry it calls GltfLoader().loadFile and expects success and an empty warnings list. It also counts at least 5 seeds. That made sense when every seed was meant to drive the fuzzer deep into the loader. The loader now appears to charge allocations against a budget, since the material builder takes a GltfBudget. Seeds that sit just past that budget are useful starting points too. Under the current rule, though, they would read as broken models. The corpus needs two classes, and the test has to tell them apart.

I'll classify by file name. A name starting with "hostile-" means the seed must fail, and its error must contain "of memory". Anything else must load with no error and no warnings. I check the prefix with rfind at position 0, which avoids pulling in a helper. I considered a separate directory or a manifest, but the fuzzer wants one flat corpus, and a name prefix is the least machinery. Matching "of memory" rather than a full message keeps the test from breaking on wording changes. It still proves the refusal came from the budget and not from some other early failure. That distinction is the point: a hostile seed that dies in parsing would waste the fuzzer just as a broken valid seed would. I'll require at least 5 valid and at least 2 hostile seeds, so an empty or misplaced corpus can't pass quietly. A SCOPED_TRACE with the file name replaces the path in each message, because both branches need the name.

One edge case: the old warnings check called result.warnings.front() in its streamed message. The message is only evaluated when the expectation fails, so the call only happens when warnings is non-empty. I'll keep that form in the valid branch.

ThePhasesCanRunOneByOne parses with loader.parse and then expects loader.validate to reject a node whose child index is out of range. I plan to drop it from this file. Before I do, I need to confirm that the parse/validate split and the bad-child message are still exercised somewhere else. If they aren't, the test should move, not vanish.

The rest is consolidation. AMeshUsedByTwoNodesIsOneGeometry builds the same triangle document as the transform test and only adds a second node on mesh 0. I'll fold the Twin node into the transform test, renamed TransformsHierarchyAndAMeshSharedByTwoNodes, and assert that both nodes share one geometry. Adding a top-level node next to the Triangle node doesn't affect its transforms or its Matrix child. Two tests build a base64 PNG data URI by hand. The thread test also wires images, textures and baseColorTexture itself. The test document now offers dataImage and addTexture for exactly that. Using them removes the duplication without changing what is loaded. In the thread test, addTexture sets images, textures and the first material's baseColorTexture, which matches the lines it replaces. Long lines get rewrapped to the formatter's column limit, and the other helper files receive the same treatment.

The coverage to pin down is this. Each hostile seed fails with a memory error, each valid seed loads silently, and both counts meet their minimums. The merged transform test keeps every earlier assertion on position, orientation, scale and the matrix child, plus the shared-geometry check.